When conf.ini has many mistakes, the status line gets every problem strung together with "; ". It becomes too long to read, and only ten problems are named. A line without "=" that holds a URL with a user name or a query is shown as written, even though it may hold a secret. The status line should name the first problem and say how many more there are. The full list should be in the status line's tooltip, with far more problems named. Such URL lines should be hidden like password lines.

Today ProblemList stops naming problems once `problems` holds kMaxNamedProblems, which is 10. Its finish() then appends a "conf.ini: N more problems" string to that same vector. Form_Load joins the start-up and folder problems into the status text, and applySavedSettings does the same with the problems of a newly saved file. Because the count is stored as one more problem string, a caller cannot tell it apart from a real problem or add it to another total. So I will keep it as a number, `unnamedProblems`, on StartupSettings. ProblemList will hold the whole settings object and bump that number in full(), and finish() goes away. Its call in ParseConfIni probably goes too. A free ProblemLines function will rebuild the list with the trailing count line for standard error and the tip. MoreProblemsText keeps the singular and plural wording in one place.

In the form, one helper will put the first problem in the status line, then "N more problems (see the tip)", where N is the rest of the named problems plus the unnamed ones. The tooltip will list every line, converted as plain text with whitespace kept, so values that look like markup are shown as typed. setStatusText will clear the tip so a later message does not keep a stale list. With the limit raised to 100, the old twelve-line test no longer reaches the cap. A new test should check that 105 bad TCP_PORT lines give 100 named problems and a count of 5. The secret test should also cover lines containing "@" or "?", which must be hidden too.